At launch the game clears away the temporary files that interrupted saves leave in its data directory. It recognises them only by a loose name shape, a list name followed by a six-character suffix. That shape also fits a player's own copies, such as "notes.plist.bak001" or "Info.plist.backup", and files another program keeps in a shared directory. Launching a second game on the same directory can also delete the first game's save while it is still being written.

The clean-up should remove only this game's own abandoned writes and name each file it removes. When the data directory itself is unusable, the game should print exactly one line about it.

Today the clean-up treats any name of the form "something.plist" plus a dot and six letters or digits as an unfinished write. It deletes every match and logs a single summary line, "AtomicFile: removed N unfinished writes in '<dir>'". The end-to-end test pins that behaviour with orphans such as "UserDefaults.plist.a1B2c3". Nothing stops the pattern from matching files the game never wrote. "bak001" and "backup" are both six alphanumerics. A player who keeps backups next to their saves, or who shares the directory with another program, loses files, and the log gives only how many.

The root cause is that the temporary name is not distinctive. I want temporaries that no one else would plausibly make: a hidden ".glintor-" prefix, the target's name, a dash and a six-character suffix, and a ".partial" ending. Only names that match that form exactly get removed. Matching the old form as well would keep the very ambiguity I am trying to end, so files in the old form are left alone. That can leave behind a stray temporary from an earlier version, which is a smaller harm than deleting a backup. The clean-up should also log each removal by its full path, as "AtomicFile: removed '<path>'". A player who finds something missing can then see exactly what went and why. The count from removeOrphanedTemporaryFiles can stay as the return value.

A distinctive name alone does not protect a second game that is mid-save in the same directory. Its temporary has our exact form, but it is not orphaned. The clean-up needs some way to tell a write in flight from an abandoned one. That is probably something the writer holds for the life of the write and the clean-up can test, but how it works still needs settling in the writer. The end-to-end test should use the test process itself as the other game. It begins a write to a save, appends data, launches the real binary on the directory, and then commits. The commit must succeed and the save must contain the other game's data. If it fails, errno tells why, which is what cerrno and cstring are for. The launch log must not say "AtomicFile: removed" at all.

In the relaunch test, I keep the existing check that unchanged settings are not rewritten. I replace the orphans with the new form and add the player's and another program's files, which must still read "not ours" afterwards. Each orphan must be gone and named in the log.

For the unusable-data rows, the case where the directory itself is unusable should produce exactly the directory line and nothing else. No reader line about the settings and no failed-write lines from AtomicFile should follow it. The file rows keep the "find the line" check, because other output there is legitimate. Exact equality on stderr brings a snag: the leak checker prints its list of suppressions to stderr in sanitizer builds. So the launch helper appends print_suppressions=0 to LSAN_OPTIONS, keeping whatever options are already set.

Other code moves with this. The writer must create temporaries under the new name. The clean-up must match the new form strictly: no short or malformed suffix, no missing dot or wrong ending, no empty target name. It must also skip directories, fifos and symlinks, without blocking on a fifo. The readers and writers need to stay quiet about files in a directory already reported unusable. The in-process controller test should expect that single line too.